In the list search, preparing the statement (declared head, filter lines, ordering) and running it are fused in one step. That makes it hard to see, at the search itself, that the rows open before the count and sums are asked for. The wanted outcome is that this order is explicit where the search runs.

Today `openList` restores or sets the list's head, adds the filter lines, sets the ordering from `listTail`, and then calls `list.open()`. `runSearch` clears the sum labels, calls it, and only afterwards registers `whenTotalled` for the count and sums. The order is right. But the open is hidden inside a helper whose job reads as "build the statement". So the rule that totals are asked after the first rows is easy to break, for example by moving the totals request earlier. I am also not sure whether other code wants the statement prepared without opening it. That still needs a look.

I am renaming the helper to `setStatement` and taking `open()` out of it, so it only prepares the query. `runSearch` will call `list.open()` itself, right before the early return when there is no count and no sums. I will extend the comment to say why the totals come afterwards: counted beside the rows, the first rows would arrive later. Behaviour should stay the same. A test should check that the rows are opened before the totals request, and that a search with no count and no sums still opens the list.